In the file listing, a file's row can show no icon when the desktop's icon provider gives back nothing for it. Each file should show the desktop's icon for its type, whatever the type, so that a list of files is easy to scan at a glance.

Right now FileIcon returns whatever QFileIconProvider::icon gives for the file info. For open folders it already tries a themed icon and falls back to the closed one. For ordinary files there is no fallback, so on some desktops, or for some file kinds, the row ends up with a null icon. My plan is to keep the provider's answer when it has one. When it does not, I'll look the type up by name: a QMimeDatabase match on the extension, trying the type's own icon name and then its generic icon name against the theme. If neither is found, I'll use the provider's plain File icon. Matching on the extension alone is deliberate, because the listing may be remote and there may be no content to read.

The new helper, FileTypeIcon, needs to be declared in platform/shell/volumes.h so the test can include it. In the test, rows 2 to 4 of the listing are files. For each one I'll check that the icon is not null, and compare its 16×16 image with FileTypeIcon for the name in that row. The first rows, which are folders, keep the existing checks.